Much of the code is laid out for a wider line length than the one the project now enforces, and `Unit::FillPacket` is one of the places still out of step. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The wanted result is that this code matches the formatter's output at the current column limit, with no change in behaviour. That way later changes show only real edits.

In `Unit::FillPacket`, the statements that build `p->mSpotting` and `p->mFlagsA` keep `static_cast<uint8_t>(` on the same line as the assignment. Their continuation lines are aligned far to the right, which pushes them past the narrower limit. The expressions themselves are fine. `mSpotting` ORs the spot marker, target-locked, hiding, target-dead and gun-knocked-out bits with `mContactLevel & 7`. `mFlagsA` combines `(mOffMapState & 3) << 5` with the marker-gone, immobile and area-target bits. The only issue is layout, so I break after the `=` and let the cast start on its own indented line. The operands stay grouped exactly as they are now.

I could split these into named locals or group the bits differently by hand. I prefer the exact output of the formatter, because anything else would be rewrapped on the next run and the churn would come back. The same rewrap belongs in the other touched sources and tests: long initialiser arrays, function signatures and one-line `if` bodies all get wrapped to the new width. Since every token and operator stays the same, the packet bytes cannot change. The existing tests that check packet contents and sound numbers should pass unchanged. The one thing worth confirming is that a formatter run over these files then yields no further edits.